The "visit" menu description hardcodes "全国２７００余の市町村" (over 2,700 municipalities nationwide), a number that can be wrong. The text should give the count of municipalities actually loaded. With no municipality data loaded, it should give no number at all, so the menu never states a wrong count.

Today the shell test's kVisit expectation includes the fixed phrase "全国２７００余の市町村をクリアーしよう". That means the menu text itself carries the same hardcoded figure. Once the description is built from the loaded municipality list, this test no longer matches, because its fixture has no municipality file. The text in that case should fall back to "全国の市町村をクリアーしよう" with no number. I also split the final sentence onto its own string literal so the changing part stands out.

I considered leaving the number in the no-data case, but that would bring back a figure the data does not support. Instead I pin the count-free wording here and note in a comment that the desktop UI test checks the real count. That test probably needs an update to expect the count drawn from its data. I should also check how the count is formatted, since the old text used full-width digits.